When the main study window opens, keyboard focus lands on no control of its own, so a screen-reader user hears nothing useful and has to hunt for where to begin. Opening should put focus where study starts and speak the current question. Returning to the window should leave focus where it was.

Today Form_Activate ends with activationDisplay(), and nothing places the focus. The window can open with focus on nothing, or on the canvasScroller container, which is no real control. Other work in this window already tells the screen reader about moves and verdicts through the new announcer. Without a start point, though, a blind user gets no cue when the window first comes up. I want startStudy() to act only when the focus is empty or sits on canvasScroller. A focus that is already placed, such as the question number of a new question or the control the user left, must stay. Otherwise every reactivation would throw the user back to the top.

The target is the first choice that shows and is enabled, from optA to optD. I walk the list in reverse and overwrite, so the last one kept is the earliest. When no choice shows, as in flash-card mode with the answers hidden, txtQuestion takes the focus. Then I announce txtQuestion's text. A test should check that focus starts on the first visible choice and falls back to the question with none visible. It should also check that a focus the window already placed is not moved, and that the question text is said.